The EQ editor tests still reach into the old all-in-one program state. They read `s.image`, `s.selection`, `s.sendSlots`, `s.bypassTicked` and `s.StagedTransfer` directly, and they mutate bands in place to set up a scenario. The application now keeps the unit's parameters, the way selection and the live send queue in separate objects, and the EQ editors are built on those. The tests should go through the same structure: read values the way the running program exposes them, and arrange starting values the way the program would receive them. That keeps the tests a faithful check of behaviour rather than of internal layout.

Today each test grabs `ProgramState& s = app.state()` and treats it as a bag of public fields. Selection is checked through `s.selection.way` and `s.selection.panel`. Parameter values come from `s.image.bands[...]`, `highPassIndex`, `lowPassIndex` and the type arrays. The "nothing was sent" check reads `s.sendSlots.pending(slot)`. The row bypass check reads `s.bypassTicked[4]`. The end of the filter reset is detected through `s.StagedTransfer.active`. `steppersStopAtTheirLimits` goes further: it takes a mutable `EqBand&` and writes `band.type = 2` straight into the image before reloading the section.

The cause is that `EqEditors` no longer holds a `ProgramState`. It now takes a `UnitSession` and a `WaySelection`, reads bands through the session's model, and changes selection with `selection_.set(way, EqPanel)` followed by `selection_.announce()`. Tests that keep using the old fields no longer describe the objects the editors actually touch, so they have to move over.

The mapping I'll apply is this:
- `app.session()` replaces `app.state()`.
- `s.model().image()` gives the parameter image.
- `app.selection().way()` and `panel()` give the selection.
- `s.writer().sendSlots()` gives the send queue.
- `s.model().rowBypassed(row)` replaces the bypass array.
- `s.runningOperations().isEmpty()` replaces the staged-transfer flag as the "reset finished" check.

The image from the model is read-only, so band references become `const EqBand&`. That is fine everywhere except the one place that wrote into a band.

For that write, I could poke the model through some mutable accessor, but then the test would set up a state the program never produces on its own. Instead I'll use `app.arrangeImage` with a lambda that edits a copy of the image. This follows what the keyboard and graph tests do, which replace the image as a whole parameter set arriving would. The lambda has to run before the second click on the Mid EQ button, so that `loadSection` picks up type 2. The `const EqBand&` taken afterwards must still point at live model storage, so later comparisons see the edits the steppers make. That depends on `replaceImage` assigning into the existing image rather than reallocating it, which I should confirm. The same concern applies in `typedBandValues`, where `band1` is held across many edits.

The inert test needs care. A bypass box can keep its tick through `rowBypassed(4)` while the image stays equal to the snapshot, so the two checks stay separate. The filter reset test now waits on `runningOperations()` being empty. It probably reports the end of the reset the way the old flag did, but that is worth checking. Comparisons of the image against a copied `before` rely on `ParameterImage` equality, which is unchanged.

The tests should keep pinning the same behaviour:
- Selecting a section fills the table from the model and queues nothing.
- Typed values clamp, and rejected text reverts without touching the band.
- Only Low's crossover changes.
- Reset sets every Main band gain to 120 and sends exactly one frame per band.
- With no section selected, nothing in the image changes.

Apart from how state is reached, none of the expected values change.